Saving all policies to a file and loading that file back is not clean. The writer emits an "Output file extension" line that the reader then refuses with a "POLICY: Ignored" message. A saved file of every policy should read back whole, with no complaints and every value intact.

In the policy table, "Output file extension" has the read rule NotAccepted, but the writer still puts it in an all-policies file. The reader therefore rejects a line its own writer produced. The round-trip helper works around this by expecting exactly one refusal message naming that line and then returning early. I want the reader to accept the key, so that a file of all policies passes the same check as an only-set file: result 1 and an empty console. Dropping the key from the writer's output is the other option, but then the value would not survive a save.

The table test must still pin down that NotAccepted exists. "<P> inside list usage code" stays refused, so it becomes the example for that rule. I also want to pin that "Document Author" is written only when set, since the keyboard tests rely on it being saved after the user types it. The reader's category test should now expect ".doc" to load, and the round trip should check that policies nobody set come back still not set.